Thumbnails made by the video thumbnail worker are not written to the thumbnail cache while the worker still holds them. Any cache write for a new thumbnail is therefore left to the UI thread, which can then stall on disk I/O while the video page is browsed. Each newly made thumbnail should be stored on the background thread, before the UI is told that it is ready, so the UI never waits for the disk.

Today CVideoThumbnailWorker takes a notify window and an Extractor, which defaults to the FFmpeg one. Run unlocks, extracts the bitmap, relocks, finds the matching request in m_queue and files it, and the UI thread later collects it with TakeDone. Nothing on the worker side stores the picture. Whoever caches it has to do so after TakeDone, on the UI thread, and a disk write there can stall painting. The header even states that the worker touches nothing but the notice.

I will add a third, optional constructor argument: a Keeper callback taking the path and the HBITMAP. It is moved into m_keep and defaults to empty, so existing callers and tests stay as they are. In Run I call it right after extraction, outside the lock, and only when the bitmap is non-null, a keeper is set and m_stop is not raised. Calling it there is fine because no other thread can see the bitmap until it is filed under the lock. That lets the keeper read it without any synchronisation.

The keeper only borrows the bitmap and must not free it. I choose a callback over having the worker own the cache so the worker stays testable and cache-agnostic. I need to update the header comment so it admits this one side effect. The page that builds the worker still needs a look, so it can pass the cache write. Tests should pin down three things: the keeper runs once per successful extraction, before the notice; it is skipped on a null bitmap; and it is skipped once stop is requested.